Comparing a text column with a number gives different rows from SQL Server. "f_djh<5" currently compares "0000000001" with "5" as text, so it counts five bills instead of four. Comparisons and BETWEEN against numbers should read the text as a number, as SQL Server does. A text that is not a number should fail the statement, again as SQL Server does, so that answers match on both engines.

Today the rewriter's Comparison only converts a text when the other side is a date, and Between returns early unless a date is among its operands. A text column beside a numeric literal is therefore compared as text on both backends, and the demo test even pins that wrong count of "5". The fix follows the existing date handling: when one side is a Number and the other Text, wrap the text in a conversion. That is zid.tonumber((…)::text) on Postgres and zid_tonumber(…) otherwise, mirroring ToDate. In Between, dates keep their priority. Only when no date is present and some operand is a number do I convert the text operands.

The conversion must raise an error whose message contains "转换为数字" for text that is not a number. Blanks are ignored and an empty text counts as 0. In the answer table I pin f_djh<5 giving 4, between 2 and 3 giving 2, and the reversed 3.5 > f_djh giving 3. I also add a test that f_spmc = 1 fails with that message. The demo expectation needs updating, and the hostile-condition test needs updating to use the shared ToNumber parser.